Two cabinet-section tests, APhaseFlipGlidesThroughZero and the test on switching off the blended cabinet, each build the same test signal by hand. That signal is a fifth of a second of a 1 kHz sine at half scale. The copied loops can drift apart without anyone noticing, and each reader has to check them against each other. The fixture should supply that signal once, along with the reason it was chosen: the output filters pass it whole. The tests' behaviour must not change.

Right now both tests compute `samples` as `(int) (0.2 * rate)` and allocate a vector of that size. They fill it with `0.5f * sin(2π · 1000 · i / rate)`, using an int index. The crossfade test has a comment saying 1 kHz was picked so the output filters pass it whole. The phase-flip test gives no reason. Keeping two copies of one signal invites one of them to change silently. The fixture already has `render` and `prepareSection`, so that is the natural home for a helper.

I'll add a static `sine1kHz()` to the fixture. It returns the vector and carries the comment about the filters, so both tests get the rationale from one place. I'll make it static rather than a non-static member because it only reads `rate`, which the static helper has to be able to reach. I should confirm that `rate` is a static constant in the fixture. The index becomes `size_t` and the size becomes `(size_t) (0.2 * rate)`. The value in the sine's argument should be the same as with the int index, up to rounding. I'm not changing length, amplitude or frequency, so each test's numbers should stay the same. I'm not turning it into a general frequency/amplitude generator either, because nothing else needs one yet.

In the crossfade test I'll shorten the comment to the part about cabinet levels, since the filter note now sits on the helper. Both call sites can hold the result in `const auto x`, since `render` takes its input by value. No new test is needed. Both existing tests should still pass with the same thresholds, and that shows the refactor behaves the same.